The HID send and receive threads each carry their own copy of the same worker loop. That loop waits for a wake-up, runs one transfer, handles a vanished device, logs the final trace, goes idle and then tells the listener. The two copies have already begun to drift: their comments differ, and so does the way each tests whether it is idle. Any fix to that lifecycle has to be made twice. I want both threads to share one implementation of the loop. Observable behaviour must stay the same, including going idle before the listener is notified and the exact trace texts.

Today HidDeviceRecvThread::run and HidDeviceSendThread::run are nearly identical. Each one blocks on event.wait(-1), checks threadShouldExit, and then does its own readiness check. For receive that check is that status is kDoNothing and a start packet can be taken. For send it is that status is kPreStartDataSending. Both then call transfer, the receive thread passing it the start packet, and map kTransferExiting to return. kTransferAbandoned, or isAbandoned(), becomes a "Device Gone" trace followed by going idle. Any other outcome is cast to HidDeviceManager::eResult and traced through finalTraceText. After that each loop clears data, looks up the listener, goes idle and only then reports. Each class also has its own becomeIdle and its own atomic status. The real differences are small: the readiness step, the direction flag passed to finalTraceText, whether the received bytes are captured, and which listener callback fires.

I'll move the loop into HidTransferThread::run and leave the subclasses three hooks. beginTransfer() decides whether a transfer starts. transfer() is now argument-free, so the receive thread keeps its start packet as a member. reportEnd() delivers the result. The base needs to know the direction for the traces, so I give the constructor a sends flag, stored as toDevice. That picks between "TRACE SEND : Device Gone" and "TRACE RECV : Device Gone" and is passed to finalTraceText. It also decides whether data is copied into a MemoryBlock before it is cleared. The copy has to happen before data.clear(), so the order matters. The status moves into the base as a plain value reached through setStatusValue and statusValue. becomeIdle becomes a single base method that sets kIdleStatus and signals idleEvent. The missing-listener trace moves into listenerOrTrace so that its text stays exactly as before. Threads start through startTransferThread instead of a direct startThread call, and both constructors are updated.

I also considered keeping WaitOutcome and having each caller switch on it. The send thread's switch is exactly that mapping, over and over. So waitForPacket now returns an optional int instead. It gives kTransferExiting, kTransferAbandoned, or the caller's chosen eResult once kMaxTries runs out, and nullopt when a packet is accepted. Callers can then return the value directly.

One ordering point is important. becomeIdle still runs before reportEnd, because a listener that starts a new transfer inside its callback must not be refused as busy. The abandoned path still skips the report entirely. Exiting still returns without going idle. kIdleStatus has to equal each subclass's kDoNothing, since getStatus casts statusValue back to eStatus. That is worth checking. When the receive thread finds itself busy, beginTransfer goes idle and returns false. That matches the old behaviour of taking no start packet.

Tests should check that each direction still emits its own trace texts and its own completion callback. Received bytes must reach onHidRecvCompleted, and the send callback must get no data. The thread must be idle at the moment the listener runs. A disconnect during a wait must give no completion report. Exhausting the tries, with setAnswerWaitMsForTesting shortening the wait, must give the caller-supplied result.